The sequence-run tests put the simulated analyser on serial port 1 under the simulator's own raw device path. A real operator's port carries a device name of its own, not whatever path the simulator happens to open. I want the tests to reach the analyser the way a real port would be reached, through its own device name, and to keep doing so when a test replaces the analyser partway through.

Today the fixture opens a TarvoSimulator and calls host::SerialPortMap::SetSessionPath(1, analyser->devicePath()), so the host talks straight to the simulator's path. Two tests repeat that call after rebuilding the analyser. The host probably never sees a port named the way a real one is, so anything that depends on the port's name goes untested, and the simulator's path leaks into every test. I plan to put one helper, putAnalyserOnTheLine, on the fixture. It publishes the current analyser through a DeviceNames member from the test support code, keeps the resulting name in analyserDevice, and maps port 1 to that name. Setup calls it. So do the places that build a new simulator, because a new simulator has a new path and the old name would point at nothing. Where a test only re-points port 1 without reopening, it reuses analyserDevice. Teardown still clears the session path with an empty QString.

Member order matters. I declare devices before analyser, so it is destroyed after the simulator. The published name then lasts at least as long as the thing it names, and I still need to check that DeviceNames copes with its target closing first. A test should pin down that a run works end to end through the published name, and that after a mid-test reopen the host reaches the fresh analyser, not the stale one.